The UI sources do not follow one consistent layout. Some one-line member functions have their bodies on the same line as the signature. Some statements run past the column limit. Other statements are wrapped early even though they would fit on one line. As a result, running the project's formatter over these files produces large, noisy rewrites, and reviews get cluttered with whitespace churn. Bring the menu page and the other UI pages into exact agreement with the formatter's rules, so that a format check passes cleanly. Behaviour must not change at all.

This file, the menu page, mixes several layouts. FromStd, MenuPage::PageRect and MenuPage::PreviewArea keep their bodies on the signature line. The unsupported-suffix message in MusicProblem and the background warning in ChooseBackground run past the line width. The selected expression in ApplyDesign breaks after the && even though the formatter would fill that line further. The same mix shows up in the burn page, the main window and the editor page. I read this as the code having drifted from the formatter's settings, or the settings having been tightened, probably to a 120-column limit with short functions never kept on one line. Neither the width nor that rule is written anywhere in this file; I am inferring both from how the lines break.

I want the text to be whatever the formatter itself emits, not a hand-tuned approximation of it. Then the next run is a no-op and a check can enforce it. That means short bodies go onto their own braced lines. Long calls break before the argument list or before a chained .arg. Over-wrapped calls get joined back up to the limit. Hand-picking only the worst offenders would leave the check still failing.

The risk is accidentally touching tokens. I have to make sure only whitespace and line breaks move. Translated strings passed to QCoreApplication::translate and tr must stay byte-identical, or existing translations would stop matching. The wrapped "only MP3 and WAVE files" message keeps its literal text and simply breaks before .arg, and the background warning keeps its literal text and breaks before Warning's argument list. The ternary inside selected keeps the same operands and the same evaluation order. TemplateProblem(path).empty() still short-circuits ahead of SelectTemplate or SelectTemplateFile, so a template with a problem is never selected.

Since nothing observable changes, no new behavioural test makes sense. The existing tests should build and pass unchanged. What should pin this down is a formatter dry-run with warnings treated as errors over the UI sources, so future drift fails early. Other files the formatter flags still need a look in the same pass, so the check is green across the whole tree and not just these pages.